Previewing a long report freezes the application. Today, when a report over a large dataset (tens of thousands of rows) is previewed, the whole template is filled and laid out on the GUI thread. Nothing appears until every page is ready, and the window does not respond the whole time. We want the preview to show the first pages almost at once. The rest should be laid out in the background while the user can already look and scroll, with a visible sign that more pages are coming. Printing and exporting should wait until the full report is ready, and errors should still be reported.

At present `RenderReport` takes a `TKvReportInput`, reads every dataset row into Mustache data, fills the template and lays out the `QTextDocument`s, all in one call on the caller's thread. The datasets belong to the GUI thread, so reading them anywhere else is risky. The laying out is the slow part, yet it cannot be moved off the thread as long as it is tied to the reading. I will split `RenderReport` into two halves. `PrepareReport` reads the datasets into a self-contained `TKvPreparedReport`, which is shared and const so that a pool thread can hold it. `LayOutReport` does the fill and the layout without touching any dataset. `RenderReport` keeps its contract by chaining the two, and the friend declaration moves to `LayOutReport` because that is the function that builds the rendered report. QTextDocuments carry thread affinity, so a report laid out on a worker needs a `moveToThread` that hands its documents back to the painting thread.

For the quick first pages I am adding a `rowLimit` to the input: only the first rows of the main dataset are laid out, while its sums and count still cover every row, so totals in the header and footer stay correct. Such a partial report does not know its real page count, so `m_pagesKnown` makes `{{Pages}}` read "..." instead of a wrong number. The default of -1 means every row, which leaves existing callers unchanged.

Reading a hundred thousand rows is itself costly. The builder should probably fill only the fields the template names. The reading of tags has to handle dotted names, and if the template changes its delimiters every name counts as used. Tests should check the following: a limited report keeps full-dataset totals and shows "..." for pages; a limit below 0 matches an unlimited `RenderReport`; fields the template never names are skipped without changing the output; and `LayOutReport` on a worker thread followed by `moveToThread` paints correctly.